Two small helpers are copied into several source files: one turns a list of strings into a JSON array, the other joins notes or error messages with spaces. The copies can drift apart, and whoever adds the next caller will likely write a third. I want a single shared definition of each, with stored item metadata and upload error replies worded exactly as they are now.

This file keeps its own `strings_json` and `join_spaced`. At least one other file has an identical `strings_json`. `join_spaced` fills the "error" field that `store_text_item` writes into the item metadata, and the 400 message `action_upload` returns when no item was stored. I am moving `strings_json` into the shared JSON utilities next to `json_set` and `now_stamp`, and deleting the local copies. If the local copies stayed, they would probably clash with the shared declaration once its header is included. The join calls will use the shared `join_notes`. I still need to confirm its header declares it and that it matches `join_spaced` exactly.

The exact behaviour to keep: a single space goes in only when the text so far is non-empty. An empty list gives an empty string, and an empty first element adds no leading space. An empty element later on, though, can leave a doubled or trailing space. Tests should cover the metadata "error" text for zero, one and several notes, and the upload error reply when every file fails. I will also check that the remaining callers of `strings_json` in this file still compile against the shared header.